When I close an open booking from 31 December after the new year has started, by passing an explicit date and time for last year, the entry has to land in the old year's file as the end of that day. It must not be refused or written to the new year's file. Otherwise late-year timesheets cannot be completed.

The CLI keeps one file per year (2026.txt, 2027.txt), and `book` accepts `--date` and `--time` alongside the `--now` override. A neighbouring test already checks that impossible dates, impossible times and other years are refused. Probably the year check, or the choice of target file, goes by the current year taken from `--now` rather than by the year of the booking date. That would refuse, or misfile, a 2026-12-31 booking made on 2027-01-02. I need to look at how the target file is picked and how the "other year" rejection works. I would rather have the booking's own date decide the file than loosen the rejection in general, so that truly foreign dates stay refused.

The test should pin down several things. Run with now as 2027-01-02 08:00 and book "---" for 2026-12-31 at 17:00, with 2026.txt already holding an open 16:00 entry. The exit code must be 0. 2026.txt must contain exactly the old line followed by the new one, using the padded "---" column format. The refusal test's check that no 2025.txt gets created should keep holding.